RayCast does not reliably report sane hits. Very short segments or faces, and coordinates whose products overflow, can produce a non-unit normal or a non-finite fraction. Every shape kind should promise one contract: a finite fraction within [0, maxFraction] and a unit normal. Where it cannot, the cast should miss. Callers need that guarantee.

The header comment on Shape::RayCast only says a hit has 0 <= f <= maxFraction and a unit normal, and that a miss leaves `hit` alone. The implementations do not all keep that. RayVsSegmentOneSided calls normal.Normalize() without checking the result and checks `approach` only against kRaySegmentSlop, so an infinite approach slips through. RayVsSegmentTwoSided divides by areaP1 - areaP2 even when that sum overflows. The thin polygon path rotates a stored normal that SetSegment probably leaves unnormalised for faces shorter than kEpsilon. So I am writing the full promise into the virtual's comment. It covers a finite f in range, a unit normal up to rounding, sub-kEpsilon pieces and radii included, and a miss for overflow, a zero-radius hit with no normal, or NaN input. Each kind is then held to it.

I prefer missing over clamping. A clamped fraction or a made-up normal would look like a real contact. The fixes include shared helpers that check the fraction lies within the ray and that scale the normal to unit length (FractionWithinRay, NormalizeHitNormal, ScaleToUnit). The segment hit paths go through them. The remaining shape kinds still need a look against the new wording, including the capsule and circle cases with a zero radius. For tests, a shared ExpectWithinContract checks finiteness, bounds and normal length within a tolerance. Table rows should pin down 1e-8 segments, 2e30 segments and overflowing products. A mismatched row should fail on its own instead of aborting the table.